The editor tests each carry their own helpers for synthesising mouse input, comparing pictures and hosting a display-less window. The context tests own the headless window, and it only works on one framework version. Otherwise the test is skipped. This file defines its own Mouse struct, and the skin tests define their own pixel comparison. The copies drift apart and cannot be reused. These helpers should be shared across the test suite, so that every editor test synthesises input and checks pixels the same way.

This editor test file defines a local Mouse struct. It builds a juce::MouseEvent on the main mouse source with the component as both event and original component. On top of that it offers click, press, release, enter and exit. Each calls the component's handler directly; click, press and release use its own centre as the down position. Nothing about it is specific to this file. Other suites have the same need, so it belongs in the shared support folder. The test code keeps its shape because it already calls it by the Mouse name.

I am gathering these shared helpers under a carvello::test support directory. The mouse helper goes in a support Mouse header, and picture helpers such as samePixels go in a Pictures header. The headless window moves out of the context folder into a HeadlessWindow header. It gains pumpMessages and works on JUCE 8 as well as 7, so callers no longer need skip guards. Here I include support/Mouse.h and support/Pictures.h and drop the local struct. I need to confirm that the shared Mouse keeps the same static interface, or call sites in this file break. It also has to live where these tests can name it. The EditorFixture namespace and the using-directives still need a look.

The keyboard tests switch to makeHeadlessWindow, pressKey, clickAt, pumpMessages and writeSnapshot, all from the shared header. The skin tests switch to the shared samePixels. For tests, the existing mouse-driven editor tests should pass unchanged, because behaviour is identical. The keyboard tests should now run on JUCE 8 instead of skipping.